The chart panel reaches its drawing canvas under one name while series code reaches the same canvas under another. Each series kind also carries its own private copy of the "canvas of my chart, or none" lookup. I want a single, consistent way for the chart and its callers to get the canvas, and one shared lookup for all series, so new series kinds don't copy it again. Drawing output must not change.

Today TCustomAxisPanel gets its canvas through ChartCanvas() in DrawChartContent, DrawAxes and DrawOneSeries. The series side already goes through the chart's Canvas(). TCustomSeries has a private ChartCanvas() that returns &ParentChart()->Canvas() or nullptr when there is no parent chart, and TFastLineSeries declares a private helper of the same name. So there are two names for one object, and the series lookup is duplicated per kind. I am settling on Canvas() throughout the panel, which matches what the series already call. The tests that read pixels, the buffer or the dirty flag through ChartCanvas() switch to Canvas(). Whether anything else still calls the panel's old name needs a look before the name goes away.

For the series, I lift the lookup into TChartSeries as a public const member. It returns TTeeCanvas3D* and keeps the nullptr case for a series that has no chart. The header only needs a forward declaration of TTeeCanvas3D. The private declarations and definitions in TCustomSeries and TFastLineSeries go. Callers that expect TCanvas3D* should still work if TTeeCanvas3D derives from it, but that is worth checking. A test should cover a detached series getting no canvas, and the existing pixel and legend tests should keep passing once they read through Canvas().